Two test helpers, BlockBitmap in the clipboard tests and PatternBitmap in the DIB tests, each build a 32 bpp ARGB GDI+ bitmap with the same create-then-fill-every-pixel loop. That boilerplate hides the colour rule each test cares about. Tests should be able to state a per-pixel colour rule and get the bitmap from a shared place.

The shared test header already offers SolidBitmap, which creates a bitmap of one colour, and AllPixels, which reads a bitmap back row by row. It has nothing for bitmaps whose colour changes from pixel to pixel. So BlockBitmap and PatternBitmap each call GdipCreateBitmapFromScan0 with PixelFormat32bppARGB and then run a nested loop of GdipBitmapSetPixel calls themselves. I want one helper next to SolidBitmap that takes a width, a height and a callable mapping (x, y) to an ARGB value. y counts from the top, which matches AllPixels. A std::function parameter keeps the header simple and is fast enough for test-sized images. A template would also work, but it isn't needed.

Each caller then shrinks to a lambda holding only its colour formula. BlockBitmap captures w and h because its colours split at the halves. The formulas and their uint8_t casts stay exactly as they are, so the pixels are the same as before and the existing tests keep pinning the same values. Nothing new needs testing beyond those tests still passing.